When a configuration file is found truncated or corrupt, the damaged copy is kept at a fixed ".damaged" name. A second corruption overwrites the copy from an earlier run, and that evidence is lost. Every damaged copy ever kept should survive, each under its own name.

Today load_configuration catches exception_io_data and copies the file to path + ".damaged" with copy_file, then returns a message. The comment says why: the next save replaces the file with what was read, so the damaged original is kept beside it. Because the name never changes, a second failure in a later run overwrites the first kept copy. I probably need to check whether copy_file overwrites or fails when the target exists. Either way, the earlier evidence is not kept the way it should be.

The fix is a small helper in the anonymous namespace. It tries base, then base.2, base.3 and so on until file_exists says a name is free. Adding a timestamp to the name would also work, but numbered names are predictable and easy to test. The returned message probably names the kept file, so that text has to use the chosen name. A test should corrupt the file twice and confirm that both .damaged and .damaged.2 exist, with the first left unchanged.